Large lists of French titles take more memory and load more slowly than they should. A cell is kept in the compact one-byte form only when every character fits in Latin-1. A single "œ", "€" or curly quote therefore pushes the whole text into two bytes per character, even though Windows-1252 holds all of them. Reading and saving big tables should also be faster, and sorting a list that is already in order should leave it alone without extra work. None of this may change what users see: cell texts, tags, sort order and copied entries must read back exactly as before.

Today `isLatin1` decides whether a text can be stored narrow, and it rejects any code unit above 0xFF. The model is moving to a Windows-1252 narrow form, where bytes 0x80 to 0x9F stand for "€", "‰", "Œ", "œ", curly quotes and so on, and the five bytes Windows-1252 leaves undefined stand for themselves. That makes the narrow form ambiguous for some characters. U+0080 and U+009F can no longer be kept as one byte, because 0x80 now means "€" and 0x9F means "Ÿ", while U+0081 still can. In `cells_data` I want rows that pin this down: Windows-1252 punctuation round-tripping, a C1 control string mixing an undefined byte with two that must force the wide form, and "œ日", where one character forces the whole text wide. `cells` should also check that the cell views given to writers and searches through `forEachCell` return exactly what `cells()` returns. Otherwise a view that decodes bytes its own way could drift from the accessors.

The second risk comes from the reader. With `appendPacked`, entries are packed straight into mapped blocks, in either narrow or UTF-16 form with NUL separators, so their cells point into memory the list owns as a whole. Two things must not keep pointing there. The first is copying an entry into another list with `appendCopy`, including copying only part of its cells. The second is any edit such as `setCell` or `addColumn`. I'll write `packedCellsOutliveTheirBlock` to build a list from a narrow packed entry containing 0x9C and a wide packed entry. It copies those entries into a second list, edits and clears the source, and lets the source go out of scope. Then it checks the copy's cells and its tag. If the copy still points into the freed blocks, this reads unmapped memory and should fail loudly rather than silently.

`sortBy` is meant to notice a list that is already in order by comparing neighbours, and that check is split across a few threads. The classic mistake is to compare only within each thread's range and skip the pair that straddles two ranges. I don't want the test tied to an exact thread count. So with 40000 zero-padded values I swap the pair at 19999, 13333 and 9999, which is where ranges meet if the work is split in two, three or four, and also the last pair, plus one descending case. The result must equal the expected order. A `QSignalSpy` on `resetDone` must see exactly one reset when something moved and none when the list was already sorted. That second check is what actually shows the shortcut is taken.

Sorting must not care which form a text is stored in. I'll add a `sortOrder` row where "œuvre" and "Œil" are stored narrow and "œuvre 日" is stored wide. Since the collator treats "œ" as "oe", the order must come out as "ode", "Œil", "œuvre", "œuvre 日", "pomme". That covers the case where narrow bytes are expanded through the Windows-1252 table before collation rather than read as Latin-1.

A small mechanical change: the new ordered-check test uses the `texts` helper, which is defined further down in an anonymous namespace. I'll forward-declare it near the top, moving the default column argument onto the declaration, and drop the default from the definition so it is not given twice.

The table-file tests need matching rows, for Windows-1252 bytes beyond Latin-1 and for UTF-8 beyond Windows-1252. They also need a large-table test that writes in pieces, where a single non-1252 character in the last entry must switch the whole file to UTF-8. Those rows probably belong in the table-file tests rather than here.